The video screen trusts whatever is typed or left behind. The select buttons for the setup, start and ending frames copy the Selected Frame text as it stands, even when no video is open, the text is not a number, or it names a frame past the end of the video. Go To Setup and Go To Measure go ahead with no open video. A file name too long to open reaches the player, which then only reports a missing file. Each of these should be refused up front with a message that says what is wrong, quotes what was typed and names the file that failed.

Today the three select handlers copy Text1_'s text into their field and store whatever a small helper derives from it. That helper rounds the number half-even and returns nothing only for empty text. No handler asks whether a video is open or how many frames it has. So "abc", "-5" or "99999" can land in the plan, and the damage only shows later, or never. btnGoToSetup refuses a setup frame below 1 and then lands the player on whole_frame(setup) without checking it against the video. btnGoToMeasure emits measure_requested unconditionally. In give_player_file a name the system cannot open goes straight to setFileName, so the operator gets a vague missing-file error.

I'll replace the free helper with a member, selectable_frame(what). It first checks that a file is open and frame_count() is positive. Then it accepts only trimmed text made entirely of digits, 18 characters at most so toLongLong cannot overflow, and not above frame_count() - 1. A sign, a decimal point or an exponent is refused rather than rounded. A refusal has to say what the frame was meant to be, so `what` carries "setup frame", "start frame" or "ending frame". On success each handler writes back the canonical number, not the raw text. That way blanks or leading zeros don't stay in the field, and apply_start_end_rule runs on the cleaned value. The typed text is quoted in the messages, and a short helper cuts it at 40 characters with "..." so pasted junk can't swamp the dialog.

For the go-to buttons I want one shared check, video_is_open(to_do). It keeps the message wording the same for both buttons and lets the message name a file that failed to open, which helps more than a bare "no video is open". For that I need a remembered failed_file_. It gets set when give_player_file refuses or the player reports an error. It gets cleared after a successful setFileName, and also after the OpenFile dialog, because there the player's own error already names the chosen file. btnGoToSetup keeps its below-1 check first. Then it needs an open video, and then setup has to be at most the last frame. I'll write that as !(setup <= last) so a NaN from odd text is refused too.

In give_player_file I check file_name_too_long before handing anything over. If it is too long, I clear the player's file, remember the failure, and show too_long_name_message with its first letter capitalised plus a sentence telling the operator to pick a shorter name. That capitalisation assumes the message starts with a lowercase "t"; I should confirm that helper's wording.

The other pieces move along with this. The header has to declare the two new members and the stored failed file. The measuring cycle probably gets its own check that every step lies inside the open video, so a stale plan is caught there as well as here.

Tests should cover the following. Select with no video open is refused and leaves the field and the state alone. Text with blanks around a valid number is accepted and rewritten. Negative numbers, decimals, letters, a 19-digit string and last+1 are all refused, with the quoted text truncated past 40 characters. Go To Setup with setup past the last frame is refused. Go To Measure after a failed open names that file. A too-long name never reaches the player.